The install path and version read from the product's registry key are limited by UTF-8 byte count, not characters. A non-ASCII install path that fits the Windows character limit can be treated as absent. The limits should count characters so such paths are read correctly.

Today ReadProductValue takes a size in bytes. It zero-fills a buffer of that many chars, queries the value into it, and takes the text only when the query succeeds. The callers pass 260 for the install path and 1024 for the version. Those numbers read like character limits, with 260 matching MAX_PATH. But the text is UTF-8, and one non-ASCII character takes up to four bytes. So a Cyrillic or CJK install path well under 260 characters can overflow the buffer, and the query then probably fails and the path counts as absent. I want the parameter to mean characters with the terminator included. I will rename it to bufferChars, and rename the constants so callers say what they mean.

Simply enlarging the buffer is not enough, because then longer values would silently be accepted. Instead I size the buffer at three bytes per character plus one. After the read, I reject the value when its UTF-16 length plus one exceeds bufferChars. A character outside the BMP is four bytes but two UTF-16 units, so the buffer still holds anything that can pass the check. The existing uses of the old constant names need updating, and that still needs a full look. A test should cover these cases:
- a value of bufferChars−1 characters is accepted;
- a value of bufferChars characters is rejected;
- a multi-byte path whose byte count exceeds the limit but whose character count does not is accepted.